The registry emulation cannot list the subkeys of an open key. Code that walks a tree needs to ask for subkey number 0, 1, 2… and stop when there are no more. Today it has to already know every child's name. We want the usual Windows call, RegEnumKeyEx, to work as it does on Windows. Names should come back in case-insensitive order, and only the immediate children are listed. The call must report a too-small buffer with the size needed, report when the list runs out, and refuse handles opened without enumerate rights.

The hive keeps every key in a map ordered by key_sort_key, the folded path with a separator that sorts so each parent comes right before its children. A subkey listing can therefore walk forward from the parent's entry while the entries share the parent's prefix plus the separator. Entries with a further separator after that prefix are deeper keys and get skipped. I take the displayed name from the child's stored path after its last backslash, so the spelling is kept. The prefix check matters: a sibling like "PQ" must not count as a child of "P". The root case, with an empty sort key, needs an empty prefix. I put this helper next to find_key rather than rescanning the whole map in the API layer.

The API follows the existing pattern. It validates the pointers and rejects a non-null lpReserved, then resolves the handle. It requires KEY_ENUMERATE_SUB_KEYS, loads the hive, checks the key still exists (ERROR_KEY_DELETED), then indexes into the list. ERROR_NO_MORE_ITEMS is new, so it needs a code of 259 and an entry in RegErrorText. On a short buffer I return ERROR_MORE_DATA with the length including the NUL. On success I return the length without it. The test should pin down case-insensitive order with mixed case ("Alpha" before "beta"), the exclusion of grandchildren and prefix siblings, and size 5 for "Alpha" giving 6. It should also cover a leaf key ending at once, and access denied under KEY_QUERY_VALUE.